When the main window opens it is placed at its smallest possible size. As a result the scene group sits in its scroll area and must be scrolled even on a screen with plenty of room, and the log dock opens with no spare height. The window should open tall enough to show the whole scene group without scrolling whenever the available screen area allows it. It should fall back to the smallest comfortable size only on a screen that is too short. The log dock should open a little taller than its minimum, with the remaining height going to the scene and the plot.

The constructor currently passes minimumSizeHint() to placementWithin as the size the window opens at. That minimum is computed with the scene scroll area allowed to shrink, so the window opens cramped and the operator scrolls the scene group for no reason. I want a size chosen against screen->availableGeometry().size(). I try two minimums: one where scrollAreaScene must hold its widget's full minimumSizeHint height plus twice its frame width, and one where its minimum height is 0. Each is expanded to comfortableSize. If the unscrolled size fits the available width and height, the window opens at that size; otherwise it opens at the least size.

The awkward part is that before the window is shown, Qt computes layout sizes lazily and caches them. A trial change to the scroll area's minimum height would otherwise return a stale hint. For each trial I therefore invalidate gridLayout_3, call updateGeometry on centralwidget and invalidate the main layout before asking for minimumSizeHint(). The last trial sets the minimum back to 0, which probably matches the scroll area's earlier state, but I should check that nothing else had set a minimum height on it. Doing this in a helper keeps the constructor readable and avoids guessing pixel sizes.

In keepThreeLogLinesInSight, which sets the log list's minimum to three lines plus the scroll bar and frames, I also use resizeDocks to open dockWidget one line taller than its minimumSizeHint, so the extra height goes to the scene and plot. A test should check two cases. On a tall available area, the opened window shows the scene unscrolled, meaning the scroll area is at least its widget's height. On a short area, the height falls back to the least size and the window stays within the screen.